Recorded frames are named with consecutive numbers starting from a counter that is only re-based on the playback position at each flush. Because of this, file names do not match the moment each frame was grabbed. A new recording can also overwrite files that are already in the folder, and the first grab happens before the player has shown any picture. Each frame should be named after the playback position in milliseconds at which it was grabbed. Names should always increase, existing files should never be overwritten, and capture should optionally wait for the first picture the view presents. The recording result should report how many frames had to take a different number.

Right now CRecording::Start saves the player and end request, then calls PlayForRecording and starts the capture worker with only the view and interval. The worker grabs at once, and FlushFrames names frames from the counter. The worker now stamps each frame with a position and the target writes under that stamp, passing over names already in use. The capture worker therefore needs the player as its position source and, when waiting for the first picture, a baseline picture count from the view. I build a grab options value in Start, set its position to m_pPlayer, and pass it to m_captureWorker.Start.

The baseline has to be the view's FrameCount taken before PlayForRecording. Otherwise a picture presented during the start could be missed or counted as the first. When the owner rewinds the player first, a count taken at that point would already include the rewind's picture, so I let params supply m_nPicturesBefore and fall back to FrameCount only when it is absent. I set the baseline only if m_bWaitForPicture is set and there is a view. Result also has to copy the new m_nRenumbered stat. Tests should check these cases: no frame is grabbed before a new picture is presented, an owner-supplied count is honoured, and the renumbered count reaches the result.